When a run is interrupted, the interrupt cleanup should also remove an output that is still on its way to its name, even though another object owns and removes that file. Callers also should not be able to silently ignore a failed `TemporaryFile::remove()`.

Today `TemporaryFile` is the only way onto the interrupt cleanup's list. It owns the file, keeps an `entry_`, and its destructor calls `remove()`, which deletes the file only if `files::remove_if_ours` still finds the run's file there. An output being written is owned by its `OutputFile`, so wrapping it in a `TemporaryFile` would give the file two owners that both try to remove it. I want a small guard, `RemovedOnInterrupt`, that only registers the path and identity through `remove_on_interrupt` and calls `forget_on_interrupt` when it is destroyed. It is movable: the move constructor swaps in -1. Assignment and copying are deleted, so an entry is forgotten at most once. I still need to check that `forget_on_interrupt(-1)` is a no-op. The guard has to be built under the `InterruptsDeferred` that made the file, so no interrupt arrives before the file is listed.

I am also marking `remove()` `[[nodiscard]]`. That means the destructor has to discard the result explicitly; a file that stays is still the private one. A test should check three things. An interrupt while the guard lives removes the output. Once the guard is gone, the output is left alone. A moved-from guard does not drop the moved-to guard's entry.